Calling ClearTasks from the run-end terminate handler, as the window does on the reporting thread, can destroy tasks while the main thread is still inside Stop iterating over them. That is a race that can crash. Clearing on run end must be safe, with the tasks gone and the encoder idle afterwards.

Today Stop loops over tasks_ and calls Stop(waitForStop) on each one. Stopping the last task can end the run. The run-end report then goes out on another thread, and a handler there may call ClearTasks, which calls DestroyTask on every entry. Meanwhile the main thread may still be inside that loop, holding a task pointer or reading tasks_.Count(). The busy check in ClearTasks passes, because allEnded_ is already true by then, so nothing keeps the two threads apart.

I plan to count Stop calls in progress under a mutex. A condition variable will let ClearTasks wait until the count is zero. It only waits when it is off the main thread: a ClearTasks on the main thread cannot overlap its own Stop, and waiting there could deadlock if the main thread is what the stopping path is blocked on. Holding a mutex across the whole Stop loop would also risk deadlock, because task->Stop may wait for the same handler that is waiting to clear. The test should make the recorder clear from the run-end handler during StopDuringTheSecondOfThreeTasks, then check that TaskCount is 0 and that Working is false.